Creating a new set of books can leave a broken file behind. If building the tables fails partway, the half-made file is still opened. If the Control window closes without the books being set up, because set-up failed or was refused, the file stays as books with no control row. Opening any SQLite file, an empty one included, also succeeds, and every later window then fails on missing tables. A new file should exist only if it was fully set up. Opening a file that lacks the books' tables should fail at once, with a message naming the missing tables.

Today `MenuNouveauClick` calls `createDb` and ignores how it went. `createDb` is void: `Guarded` shows the failure and `FDb` is reset, but the file SQLite created stays on disk. `openDB` is then called on it anyway. `openDB` only runs a `COUNT(*)` on `sqlite_master`. That rejects a file that is not a database, but it accepts an empty file or any unrelated database, since SQLite happily opens those. After a successful open, `MenuControlClick` runs. If the Control window's set-up of new books fails or is refused, nothing checks the result, and the user is left with an open file that has tables but no control row.

I'll make `createDb` return whether it succeeded. When it fails, it removes the file and the `-journal` SQLite may have left beside it, but only if the name did not exist before. A name that already existed (the save window could not delete it) is not mine to delete, so I record `PathExists` before creating. `MenuNouveauClick` stops on a failed create or a failed open. After the Control window returns, which is probably modal given how the flow reads, I check for a row in `control`. If there is none, I close through `MenuCloseDbClick` first so the handle is released, then delete the file and its journal. The failure itself has already been shown by the step that failed, so I add no second message.

For opening, I'd rather check the actual books tables than add more ad-hoc queries. A helper beside `CreateSchema` that lists which of control, comptegl, jougen, jougenli, gl_sequence and etafin are absent lets `openDB` throw an `ESQLiteException` naming them. The helper compares lowercased names from `sqlite_master`. The first query still fails for a non-database file, so that case is kept.

This only works if the other steps are all-or-nothing. `CreateSchema` should run inside a transaction. In the Control window, `ExecuteSqlControl`, `addGlAccounts` and `addEtafin` need to report failure, and for new books (id 0) the transaction must be rolled back rather than committed. Otherwise a control row could survive a failed chart load and my check would pass. Tests should pin down the following:
- A schema failure on a fresh name leaves no file and no journal, and nothing is opened.
- The same failure on a pre-existing name leaves that file in place.
- Opening an empty file fails with the missing tables listed.
- A non-database file still fails to open.
- A refused or failed Control set-up removes the new file.
- A successful run keeps the file open with its control row.